A new practice window, where the player plays hands and gets a verdict on each hold, is being added. Its help should open the right page like every other window's does. Today the help lookup knows no topic for practice, so a practice help request finds no page.

HelpTopic maps a numeric help context to an HTML page through a fixed std::array of six pairs: 1 main, 2 SelectGame, 3 EditPayout, 4 Charts, 6 allhands, 7 statistics. It scans them linearly and returns the first match. A context with no entry falls through to whatever comes after the loop, which I should check. The practice window is new, opened by F5 from the main menu as TfmPractice. Its help context needs an entry, so I add {8, "practice.htm"}. I use 8 because it is the next number after the highest one in use. Context 5 is free but is probably left unused on purpose, so I don't reuse it. The array's declared size has to go from 6 to 7. If it stays at 6, a brace-initialized array with seven elements will not compile.

Beyond this table, the practice window has to request context 8 when it asks for help. That code still needs a look. A practice.htm page must also ship with the help files. A test should check that HelpTopic(8) returns "practice.htm" and that the existing contexts still map to their pages as before.